The source directories are still named `converter` and `addin`, while the namespaces and product names are `pictavo` and `vistrel`. Include paths should name the products, and tests should find the catalogue generator script at its new location, so that the tree reads consistently.

This test for `MessageNames` includes `converter/Resource.h`. It also builds a shell command that runs cmake in script mode (`-P`) on `LANTERRA_SOURCE_DIR + "/converter/catalogue/generate.cmake"`, then reads `log.txt` and checks the status. Everywhere else, code lives in `lanterra::pictavo` and `lanterra::vistrel`, but the folders are still `converter` and `addin`. Once the folders are renamed, this include stops resolving, and so does the hard-coded script path. I'll switch the include to `pictavo/Resource.h` and point the command at `cmake/GenerateCatalogue.cmake`. The generator is build tooling rather than product code, so a shared cmake directory suits it better than a folder inside one product.

The other sources need the same mechanical include rewrite. Because the new prefixes sort differently, some include blocks get reordered, for example `vistrel/...` now comes after `platform/...`. The build files that reference the generator and the include roots probably also need updating; I still need to check those. The existing test already covers the new path: if the script can't be found, the command's status will be nonzero and the log will say why.